Many places pick the current company with `GSistema ? GSistema->Empresa() : 1`. The footer helper also checks `GConexao` by hand before querying. That repeated fallback can drift between call sites. Every query should resolve the session's company and connection the same way, from one place.

Right now `RodapeEmpresa` throws `EVeloraErro` with "Sem conexão com o banco de dados." when `GConexao` is null. Otherwise it queries `VIEW_EMPRESA` with the company taken from `GSistema`, or 1 if there is no system object. The same ternary is copied into report filters, parameter loading, sales, invoices, price tables, searches and the dashboard. Any change to the default company, or to the "no session" behaviour, would have to be repeated everywhere. I'm adding two helpers, `EmpresaSessao()` and `ConexaoSessao()`. The connection one returns a reference and owns the null check. I prefer a helper over a macro or a per-module constant because it keeps the fallback in one reviewed spot.

The helper should probably keep the fallback of 1 and raise the same error and message for a missing connection. Without that, behaviour under a missing `GSistema` would shift. Tests should check that the helpers return `GSistema->Empresa()` when it is set and 1 when it is absent. They should also check that `RodapeEmpresa` still raises the error when there is no connection.